The label window's loading of unsent QSLs has its own copy of the "update the progress bar at most every 50 ms, then let the window repaint" logic. The run dialogs already pace their progress the same way, but that helper can only be used inside the run dialog. I want one shared pacing behaviour that both can use, so the two copies cannot drift apart. The label load must still keep user input out while it repaints.

In TEtykietyFrm::LoadUnsentQsls, the Position callback keeps a QElapsedTimer. It returns early if less than 50 ms have passed. Otherwise it sets the bar's value, calls QCoreApplication::processEvents with ExcludeUserInputEvents, and restarts the timer. TRunDialog::ProgressPacer does the same: check elapsed, run the show callable, repaint, restart. The only difference is that its RepaintNow calls processEvents() with no flags. The pacer is nested in TRunDialog and its repaint is a private static there, so this form cannot use it. That is why the logic got copied.

I'll move the pacer into its own header under controls. Its constructor will optionally take the QEventLoop flags, so the label form can ask for ExcludeUserInputEvents. TRunDialog keeps the nested name as an alias, so subclasses that write ProgressPacer still compile. I still need to check that the new class's default flags match the old bare processEvents(), so run dialogs behave as before. RunDialog.cpp drops RepaintNow and its QCoreApplication include, and this file drops QCoreApplication and QElapsedTimer. A test should confirm three things: updates within 50 ms of the last one are skipped, the show callable runs once the interval has passed, and the flags given reach processEvents.